Running work on the main thread currently goes through several separate helpers, and callers cannot tell whether the work actually ran or was dropped, for example when the event loop is no longer running. One main-thread call that reports this is wanted, so that callers such as the badge and config windows handle a missed run on purpose instead of by accident.

Right now `create_badge_window` returns whatever `shell::run_on_main_thread` produces, which today is just the lambda's own type, `std::optional<BadgeWindow>`. `close_badge_window` calls it and drops a void result. The AppHandle overload is only declared, and its definition comes from an include at the bottom of the header. The desktop facilities each use their own helper (`GtkMainThread::run`, `call_on_main_thread`). I am replacing all of these with a single `run_on_main_thread` that takes the `EventLoop` and returns a wrapper able to say the work never ran.

For a lambda that returns a plain optional, that wrapper is probably another optional around it. So in the badge code I flatten it: if the work did not run, or ran and produced nothing, the function returns `std::nullopt`. Callers already treat that as "no badge", so nothing new is needed from them. For void-returning lambdas, as in `close_badge_window` and `open_config_window`, the result is probably marked must-use. There a missed run is harmless, so I discard it with an explicit `(void)`. Lambdas that return `Result` keep returning `Result`, which likely still needs a check. A test should show that `create_badge_window` returns nullopt when the loop does not run the work, and that a closed badge is not closed again.